When a network port is edited in the port control, any tokens after the IP port are dropped when the spec is written back. MQTT ports keep their topic and login in those tokens, so changing such a port in the control breaks it. Editing should keep those tokens as written.

Today TPortFields::FromSpec, for a network kind, reads token 1 into address and the IP port through KPortConfig::IPPort, and then returns. ToSpec rebuilds the string from the trimmed address, a comma and ipPort, and nothing else. Anything written after the port token never reaches the fields, so it is lost on the round trip. An MQTT spec carries its topic and login after the port, and those vanish as soon as the port is edited. I keep those extra tokens untouched in a new field, moreTokens, rather than parsing topic and login into fields of their own. The control shows none of them, and the MQTT spec parser probably owns their meaning, so this keeps TPortFields out of that format.

To find where the extra tokens start, I look for the third comma in the spec and store everything from that comma on, with the comma included. ToSpec then appends moreTokens after the port. If the spec has fewer than three commas, the search stops early and moreTokens stays empty, so a plain network spec comes back exactly as before. This assumes the port token is the one ending at the third comma, so the comma count should be checked against how KPortConfig numbers its tokens. A test should round-trip an MQTT-style spec with a topic and login, change only the port in the fields, and expect the trailing text to come back unchanged. It should also round-trip a network spec with no extra tokens and expect no trailing comma.